File operations currently write each file themselves as the pass goes. Unlike text operations, they cannot prepare their result ahead and have it committed in queue order. A failing file in a parallel file pass therefore gives no guarantee that later files stay untouched. I want file operations to be able to stage their output, so the same ordering and failure guarantees hold as for text passes. The parallel-pass tests that pin those guarantees down for text operations should be reusable for file passes. They should not be copied into a second test file.

The parallel text-pass test file defines its own helpers in an anonymous namespace. TranscriptObserver records every IQueueObserver callback as a line. It strips the temp folder out of paths and replaces hh:mm:ss-shaped times, so two runs over two copies of the same files compare equal. FolderEntries lists a directory, so a test can check that no temporary file is left behind. QueuedPages writes numbered ".htm" pages, queues them and remembers their inodes. Its ExpectUntouchedAfter checks that every page after a given position keeps its inode and its content, carries the kNotReached reason, and that the folder holds only the expected entries. WaitForLaterPages spins on a worker until the other workers have started the later pages, up to a few seconds. It uses kManyJobs, which is also defined locally.

The file-pass side needs work too. FilePass hands each file to a callback that writes it directly, and the commit step only records sizes, a status and a possible rename. A file operation has no way to compute ahead and leave the actual write to the in-order commit. I am adding a staged variant that writes content to a temporary alongside the target and commits it with a rename when its turn comes. RunPreparedOperation will prefer that variant when an operation supplies bindStagedFile. Operation::Available must accept either fileCallback or bindStagedFile for a File pass. The staged variant also needs file sizes outside the queue's implementation file. So the local SizeOf helper becomes a shared SizeOfFile next to WriteFileSafely, and CommitRename's dry-run checks call it. FilePass leaves its current spot in the queue implementation, probably for a file dedicated to file passes, and I still need to confirm where it lands.

The staged pass needs the same tests the text passes have. It should prove that pages after a failing one are untouched even when they were prepared ahead, that no temporary survives, and that a parallel transcript matches a serial one. Copying TranscriptObserver, QueuedPages and the wait helper into a second test file would let the two drift apart, and the point of these checks is that both kinds of pass meet the same bar. So I am moving them into a shared test header. They go into the test namespace, and this file pulls them in with using-declarations. The page generator MakePages, PageName and kPages stay here because they are specific to these cases.

One detail matters in ExpectUntouchedAfter. It counts folder entries as the queue count plus two, which covers "." and "..". That holds for the QueuedPages folder, which contains nothing but the pages. The staged tests must use that fixture, not MakePages, whose folder also holds a symlink. The observer's onFinished hook runs on the committing thread. Tests that inject a failure from it rely on that, and the shared version must keep it.

Moving the helpers out of the anonymous namespace gives them external linkage. If the header defines non-inline functions and two test sources include it, they will clash at link time. I need to check that everything in the header is inline or lives in its own source that the test target compiles once. kManyJobs must stay constexpr so that it is the same value everywhere.

The existing parameterised ParallelPassTest cases and ParallelFailureTest should pass unchanged, since only where the helpers live changes. The new staged-file tests should pin down what this work is for. A failure at a given page must leave every later page at its original inode and content, marked not reached. The folder must end with no leftover temporaries. The transcript must be identical across job counts. A dry run of a staged operation should report the same refusals CommitRename gives for a missing file or a taken name.